The main window's message boxes don't match the rest of the program. Error messages are titled "Brisvel" and all others "Orlix". They are also built directly, outside the program's shared message-box handling, so tests can't see or answer them. Every message from the main window, errors included, should appear as the program's standard box titled "Orlix", the same way as elsewhere.

Right now TfrmBrisvel::mostraMensagem chooses the title from the icon: "Brisvel" for QMessageBox::Critical and "Orlix" for anything else. It then builds and execs a QMessageBox itself. That breaks with the rest of the UI, which goes through CaixaMensagem::mostra with "Orlix". It also means the shared box's test hooks (setNextAnswer, exibidas, reset) never see these messages. The fix is to send the main window's messages through CaixaMensagem::mostra with this as parent, the icon passed in unchanged, and the title always "Orlix". I would rather not copy the icon-to-title choice into the shared helper. The title should just be the same everywhere. InteracaoJanela::erro is moving to MensagemErro in the same spirit, so the error path lines up with that too. The main window needs to include "ui/CaixaMensagem.h".

For the test, the existing test subclass overrides mostraMensagem to collect the texts, so it can't exercise the real path. I'll add a subclass that only exposes the real TfrmBrisvel::mostraMensagem. The test runs once with Critical and once with Information. For each icon it resets CaixaMensagem, queues Ok, and calls mostraMensagem. It then checks that exactly one box was recorded, with the same icon and the title "Orlix". The Critical row pins down the old "Brisvel" case. It resets again at the end so no state leaks into other tests.